Several command tests (project, export, run) each carry their own copy of a case struct and a loop that checks a refused command line: exit status 1, empty standard output, and an expected last line of standard error. The copies have already drifted apart. Only the run test asserts that stderr is non-empty, and its failure label differs from the others. They should share one check that makes the same assertions everywhere.

Today each failure test declares a local struct holding args and err, then loops over RunMain. The project and export tests check the status, the empty output and LastLine of stderr, labelling failures with the expected error. The run test also ASSERTs that stderr is non-empty and builds its own label from args[1] and the last argument. I'll put a shared Refusal record and an ExpectRefused helper in the testing header next to LastLine, taking a std::span so callers can pass a plain const array. That means adding the span include.

In the helper, I'll use EXPECT_FALSE for the empty-stderr check instead of ASSERT. An ASSERT inside a void helper only returns from the helper, so it would skip the remaining cases. The expected error text works as the label. LastLine already returns "" for an empty string, so the comparison still behaves. The three tests then just declare const testing::Refusal cases[] and call ExpectRefused. Their trailing checks, such as the empty-directory check and the help output checks, stay as they are.